Two statements in ExperienceStore::LearnFromGame run past the project's line-length limit. These are the firstMoverWon initialisation and the AppendUpdate call that credits even-numbered stones. They break the style convention and make the file awkward to read and review. They should be wrapped to fit within the limit, with no change in behaviour.

LearnFromGame works out firstMoverWon from engineMovedFirst and gameResultFlag. It then builds one transaction string. It credits odd stones as the first mover's and, starting at index 2 and stepping by two up to lastStone, credits even stones with either AddLoss or AddSecondMoverWin. Two of these lines are too long. The boolean expression sits on a continuation line that overflows. The even-stone AppendUpdate call carries its " ;" suffix past the column limit. The odd-stone call just above already breaks its arguments onto a second line aligned under the opening parenthesis, so I follow that same alignment.

This is purely a layout change. The conditions, loop bounds, chosen update kinds and the " ;" separators all stay exactly as they are. I break the boolean after the first || and align the second clause under the first. I break the call before its last argument. Nothing else has to change. No test asserts on formatting, so the existing tests for learning from a game should pass untouched.